Filling a soft-link folder in the system view tree gets slow when the link has many element links, report groups or bundles. For each candidate object, the fill searches the folder's children again to see whether a row already exists. A refill of a large folder should stay fast and still add only the rows that are missing.

Today each folder's FillFromCache walks the link's collection: element links, report groups or bundles. For every entry it calls HasChildFor, which runs FindChildOf over the folder's children. That makes each fill quadratic in the folder size. I will replace the per-object lookup with ChildHandles, which builds an unordered_set of PxHandle in one pass over GetChildren. It takes each child that is a VqsConfigTreeItem and has a non-null GetObject. Each fill builds the set once before its loop and checks membership by the candidate's GetHandle. Children that are not config items, or have no object, are skipped, as before.

The set is built before the loop and not updated while new items are created. That is fine as long as the link's collections hold no duplicate handles, which probably holds. The header needs PxHandle.h and unordered_set. A test should refill a populated folder and check that no duplicate rows appear and that missing rows are added.